Rule messages and dump output read source text through a single global code page that each command sets when it starts. That means the names in findings depend on hidden process-wide state. A run's code page should instead come from its own settings and sources, so names in messages are decoded correctly. Separately, each rule's settings plumbing is repetitive save, load and assign code that is easy to get out of step.

TVbProhibitImplicitPublicDeclaration::Check builds its message by calling platform::MarkSourceText on the name token. That call probably relies on the global source code page that commands like dump and stats set through platform::SetSourceCodePage. Those commands now stop setting it. Instead, a TCheckSession carries the code page, and sources receive it. So here I pass part.CodePage() to MarkSourceText, and the name is marked using the code page of the part being checked. I still need to confirm that TVtParts exposes CodePage() and that it returns what MarkSourceText expects. Other rules that mark source text need the same treatment.

While I'm in this rule, its three hand-written settings methods, SaveSettings, LoadSettings and AssignSettings, collapse into one Settings(TSettingsVisitor&). It declares ExceptSubMain once as a flag, with a key and the Japanese label "Sub Mainはチェックしない". That keeps writing, reading and copying consistent by construction, and it drops the dynamic_cast copy. Saved settings must still round-trip; whether the old files still load under the new format needs a look. A test should check that a non-ASCII implicit-public name decodes in the run's code page, and that ExceptSubMain survives save, load and assign.